The global rule tables (update programs, rewritten rules, inertia rules, constraints, minimality rules and constraints, rejection marks) are each allocated on the heap during static initialisation and deliberately never freed. If that allocation fails, it fails before main, outside the run's normal handling of a lack of memory. The tables should exist before main without asking for memory, still never be destroyed, and keep their current names.

Right now each table is created with `*new` at dynamic initialisation, and the reference is kept as the global. The leak is deliberate: freeing every rule at exit would only cost time. But the allocation happens before any end-of-run handling exists, so running out of memory there ends the process some other way. The error-handling module already solves this for its own registries with a local union wrapper that builds its value in place and never runs its destructor. The identifier, predicate and update-name tables are moving to a shared version of that wrapper, and this file should do the same. I'll keep one wrapper object per table in an anonymous namespace and leave `UpdateIDs`, `Pupd`, `PropagationRules`, `Constraints`, `MinRules`, `MinConstraints` and `RejectionRules` as references bound through `get()`, so no code that uses them has to change. `PropagationAt` stays a plain number.

I'll rule out plain globals and function-local statics, because both run destructors at exit, which is the cost the comment wants to avoid. One case needs a look: the references are probably still bound during dynamic initialisation. Any other translation unit that touches these tables before main therefore has the same ordering concern it had with `new`. A test should confirm that every table starts empty and usable, and that the program still exits cleanly without tearing the tables down.